Today a working file can only be read by pushing every chunk into a callback until the file ends. A reader that compares two contents as it goes cannot stop at the first difference, so it reads large files to the end. Working files should be readable a piece at a time, on demand.

Right now ReadWorkingFileChunks owns the loop. It opens the file with OpenRegular as Source::Working, reads chunks and hands each one to a sink, with a restart callback for when the file changes underneath it. The content source above it wants to pull pieces and stop early, the way the new zlib reader does. So I'm adding a pull-style WorkingFileReader. The constructor opens the path through OpenRegular with Source::Working and keeps the statx size. Next() reads at the current offset using ReadSome and returns a view into its own buffer. The buffer is allocated lazily on the first call and sized to the file's size clamped between 4096 and 1 << 20, so small files don't get a megabyte.

I won't wrap the callback function, because inverting it would need a thread or a full copy. This reader has no restart logic. Instead, the FileSource reader above it hashes as it goes, checks the length against the recorded size, and calls Stale on mismatch. That makes an empty return the end-of-stream signal, and the caller has to handle it. A test should check that growth, shrinkage and changed bytes all raise the stale error. It should also check that an empty file yields an empty first piece.